The PDF report's photo tiles show only a label and an optional caption. They do not say when each photo was taken, even though photos now keep a capture time read from their EXIF data. Readers should see the capture time under each photo, in the report's date form with the local time of day. Where a photo has no capture time, nothing extra should appear.

Today PhotoTile holds a copy of the Photo, a bold label TextBlock and an optional caption TextBlock. Its height is the tile, a small gap, the label, the caption if there is one and a gap below. Photo already carries an optional capturedAt. So I add one more optional TextBlock to the tile, built only when capturedAt is set, in regular muted text at the tile width. height() has to count it. paint() must move y down past the caption before drawing the new line; right now it doesn't advance y after the caption at all. A photo with damaged EXIF data has no capture time, so it simply gets no line and keeps its old height.

The time should read "14/03/2026 10:42", converted to local time with hours and minutes zero-padded. I'll put that in a free function, captureTime, declared in this header, because the new photo fingerprints table in the report body wants the same "Taken" column text without the prefix. takenText then adds "Taken ". Tests should pin down the exact string for a known UTC timestamp and check that the tile height grows only when capturedAt is present.